Finding entries in a large catalogue with a wildcard is slow. Every name is matched by reading the pattern text from scratch, and character sets such as "[a-z]" are decoded again at every character tried. I want a pattern read once and then matched against each name. Results must stay exactly the same, including case folding and sets that hold non-ASCII characters.

Today `wildcard_match` works directly on the pattern text. For a set, `in_set` walks from "[" to "]" on every call. Each time it calls `char_length` and `code_at` for each member, checks for "!" or "^", and folds the tested character with `ascii_lower32` and `ascii_upper32` before comparing it against each range. `find_rows` calls `wildcard_match(wanted, full, letter_case::ignored)` for every candidate row, so all of that parsing is repeated for every character of every name. My plan is to compile the pattern into tokens (literal, any character, any run, set) with set ranges stored as code-point pairs. `find_rows` then builds one `wildcard_pattern` before the loop and calls `matches` per row. `wildcard_match` can probably become a thin wrapper over the new class, so existing callers keep working. That wrapper still needs checking.

For sets I also precompute the answer for every ASCII character in a 128-entry bitset. The bitset has to be filled while it is still empty, so `in_set` evaluates the ranges rather than its own table. Characters beyond ASCII always go through the ranges. Literals store the byte lowercased when case is ignored. Folding must stay ASCII-only, and a "[" with no "]" must stay a literal. The tests should pin down three cases: "[!a-z]" rejects "Q" under folding, a negated set accepts a non-ASCII character such as "Ł", and "[Ł]" does not match "L".